Several lines in the maintenance header and its neighbouring sources and tests run well past the project's line width. These include the NuovaEstrazione comment, the Rinumerazione::ValoreFuoriLimiti comment and the Registrazione_Estrazione declaration, and the includes are oddly grouped. Reformat them to the width and keep behaviour identical, so the files read cleanly and formatter runs stop producing noise.

The header holds three overlong pieces. The doc comment on NuovaEstrazione runs past the width on one line. The trailing comments on ValoreFuoriLimiti are wrapped, but their second line is still too long. The Registrazione_Estrazione declaration, with its defaulted core::Guasto parameter, sits on one long line. None of this is a bug, but it is out of step with a narrower column limit that the formatter probably now enforces. I am reflowing everything to that limit rather than adjusting only the worst lines, so that the next formatter run changes nothing. The parameter continuation aligns under the open parenthesis, and the enum comment rewraps into three lines. The declaration keeps its text, its default argument and its order, so callers and the definition's signature stay the same.

The same reflow reaches the other files. In the implementation, recordValido, sostituisci, registroArchivio, rinumeraConcorsi and the definition of Registrazione_Estrazione are wrapped. The includes are re-sorted into one block, with the system headers fcntl.h and unistd.h ordered alphabetically among optional and vector. Another header's accoda declaration and the EsitoImportazione comment alignment are reflowed too, and so are the test table rows. No expressions, bounds or strings change. No new test is needed. The existing rinumerazione data rows, whose expected strings stay the same, are enough to confirm that the behaviour is unchanged once the build passes.